Two things about runs need changing. First, the state answer currently carries the run's full log, which grows with every run and gets re-sent each time a client asks for state. State should report only how long the log is and leave the lines to the run endpoint. Second, a document that has errors (for example, one with no schema section) still starts a run. It should be refused at run time with a clear message, unless the user explicitly asks to run anyway. When such a run then fails, its error should name the uploaded file, not an internal path.

Right now /api/state embeds the whole run, logs included, so state["run"]["logs"] has as many lines as the run produced. Meanwhile /api/run/current already answers with null logs and a logCount unless lines are asked for. I want state to follow that same pattern: the run inside state has null logs and a logCount equal to the full length, with status unchanged. Clients that want the lines still use `since` on the run endpoint, which the test goes on to exercise.

For the empty document ("groups: {}\n"), the run currently starts and fails with "No schemas found in YAML file: " followed by some path. That prefix is all the test can check, because the path is internal. The check should find this problem at upload, and the run request should then refuse with 400. The detail should say how many errors were found and name the runAnyway escape, matching the exact text the test pins down. I prefer refusing over warning because an empty run is wasted time. I still keep the override, since the check can be stricter than the engine.

With runAnyway true, the run proceeds and fails as before. Its error should now read exactly "No schemas found in YAML file: empty.yaml", using the name given at upload. That means the upload's display name has to be passed through to where the engine formats the message, which probably needs a look. The later chunk_size 501 case reuses empty_doc without runAnyway. It probably still hits the chunk-size validation first, but the order of those checks needs a look.